After a report or workbook is saved, the user is not told where the file went. If the Documents folder is missing, the file quietly lands in the home folder instead. Saving should create Documents when it can, then say which file and folder it used and offer to open that folder. The Excel test helpers must keep pace: they need a reliable way to fake "no folder can be made", and they must stop the new notice from popping up in tests.

Today `PrivateHome` gives each test a temporary home, and tests fake a missing Documents folder by deleting that home outright. Once `documentsFolder` runs `mkpath` on a missing Documents, that trick stops working, because the folder simply gets made again. So I let a test put a plain file where the home directory should be. Then `mkpath` under it must fail, and `blockFolders` does exactly that. It fails hard with `qFatal` if the file cannot be written, so a broken setup never passes silently. The temporary directory probably cannot clean up a file that sits where it expects a directory. The destructor therefore checks `isFile()` and restores an empty directory first, before the temporary directory removes it.

Saving now announces itself through `ui::show`, which in a test would probably block on a dialog. `ExcelCapture` therefore installs its own `MessageRecorder`, but only when the current messages sink is not already a recorder. That way fixtures such as the summary program's `p.messages` still see everything. Tests should check two things. A successful summary export leaves exactly one message, starting "Книга сохранена в файл «". A blocked home still produces the two Excel error texts and no rows.